When a serial port's device vanishes, for example a pseudo terminal that closes or an adapter that gets pulled, the failure is reported with the driver's confusing words, such as "Inappropriate ioctl for device". It is not reported as the device having been unplugged or switched off. The failure message should say plainly that the device went away and name the device the port actually opened.

OnError today marks a failure as "gone" only when Qt reports QSerialPort::ResourceError. A vanished pseudo terminal comes back with a different error, so failGone_ stays false. FailureText then shows the driver's errorString instead of "it was unplugged or switched off". FailureText also builds its label from port_.portName(). I want the label to come from what Open resolved through ResolvePortDevice, so I'll keep that resolved path in a new member, device_, and set it in Open. The label should use device_, not depend on what Qt hands back.

To decide whether the device is gone, I'll stat device_ when the error arrives. If the path no longer exists, the device went away, whatever error code Qt picked. ResourceError still counts as gone on its own. This needs sys/stat.h included, which probably still needs checking. One edge case: device_ empty before any Open. stat on an empty path fails, but OnError already returns early unless the port is open. A test should drop a simulated pseudo terminal mid-run and check that the message says the device was unplugged and names both the name and the device.